Menu scripts can give button and switch hotspots (tx, ty, tw, th) any integer. In the editor, drawing the outline adds the width or height to the position in int, which can overflow. It can also hand the display a rectangle billions of pixels off screen. Script coordinates should be kept in a sane range, and editor outlines should draw correctly whatever a script holds.

Today MenuButton::Read and MenuSwitch::Read take tx, ty, tw and th straight from the script with ReadKeys and keep whatever comes in. When the editor draws a button, EditDraw calls the local OutlineRect helper. That helper computes left + width and top + height as int and passes the result to Display::DrawOutline. A hostile or careless script can set tx near the int limit, and then the sum overflows. Even without overflow, the display gets edges far outside the target and may walk a huge span of pixels. Other controls have the same exposure, so I am putting the fix in the shared menu wrapper code instead of patching this file alone.

For this file, both Read functions should clamp their four hotspot fields with HoldCoords right after reading them. That holds them to plus or minus kMenuMaxCoord, so sums down a chain of parent offsets stay small. EditDraw should call DrawMenuOutline and compute the right and bottom edges in std::int64_t, which makes the sum exact even for unclamped values. DrawMenuOutline then clamps each edge to just outside the target, from -1 to the width or height. That leaves every visible pixel of the XOR outline as before, so drawing it twice still erases it. With that in place the local OutlineRect has no callers and can go. A test should read a button with extreme tx and tw values and check that they come back clamped. It should also draw an outline whose edges lie far off the picture and check that visible pixels match an in-range draw and that a second draw restores the original.